When the action bar replaces the pre-action panel, a mouse press that began on that panel, or a click made while the bar is still animating in, can land on a fold/call/raise button and trigger an action the player never meant. Only deliberate presses on a fully shown bar should act.

Today each main button in the action bar is a plain HoverButton wired through clicked to onAction_. Qt's button emits clicked on release if it saw the press. So a press on the pre-action panel whose release lands on the bar's button probably does nothing by itself. But a press that reaches a button during the entry transition does act. That is a real mis-click risk for fold or all-in. Rather than subclass HoverButton or keep timing state, I install an event filter on each main button. On MouseButtonPress or MouseButtonDblClick, I record the watched button in pressed_, unless enteringEffect(*this) reports the bar is still coming in. In that case I clear pressed_ and swallow the event.

On release I pass the event through only if pressed_ matches the watched button, then always clear it. Otherwise the stray release is eaten. Double-clicks need the same handling, since Qt delivers them in place of a second press. Presets and the slider are not filtered, because they only set an amount. A test should pin three cases: a press during entry yields no action, a release without a matching press yields none, and a normal press and release on the settled bar fires once.